When the database server host goes silent, for example behind a broken network, the station should keep polling instead of hanging while it tries to connect. Records that wait in the spool should be retried on their own even when no new record comes in. Operators need to be able to set both timings in the INI database section.

ReadDatabaseConfig reads the database section of the INI today. It takes the reconnect interval from "Wiederverbinden_ms" and the spool file from "Zwischenspeicher", and keeps the defaults in DatabaseConfig when a key is missing. DatabaseConfig is gaining connect_timeout_s (default 10) and spool_retry_interval_ms (default 30000), and TDM412 uses them for background attaches and a periodic spool timer. Right now there is no way to change either value from the INI. The settings test also expects a first start to write every key with its default. So I'll read "Verbindung_Timeout_s" and "Zwischenspeicher_Intervall_ms" in the same way as "Wiederverbinden_ms", passing the struct's current value as the fallback.

spool_records_per_turn is still an internal tuning value that SetSpoolRetry changes in tests, so I won't expose it. The test should check that a fresh INI contains "Verbindung_Timeout_s=10" and "Zwischenspeicher_Intervall_ms=30000", and that the config carries 10 and 30000. Whether ReadIniInteger rejects zero or negative values still needs a look, because a zero interval would make the timer spin.